The test helper that builds zip archives can only write plain entries, with unflagged names and no encryption. The extractor now has to handle names flagged as UTF-8 and must recognise password-protected entries. The helper needs to produce both kinds of entry so that tests can check that behaviour.

Today WriteTestZip opens each entry with zipOpenNewFileInZip2. That call cannot take a password or the general-purpose flag bits, so every entry comes out unencrypted, and its name never carries the UTF-8 flag (0x800). The TestZipEntry struct is getting a utf8 bool and a password string, and the helper has to honour both. I am moving to zipOpenNewFileInZip4_64 because it accepts the password, the CRC that minizip needs to seed traditional encryption, and the extra flag bits. Adding encryption alone would not be enough, since I also need the naming flag. I am keeping the damaged-entry path (raw, rawMethod, level 0) as it is. I am passing the defaults for windowBits, memLevel and strategy, and passing zip64 as 0 so the archives keep their current layout.

There is one edge case. For a raw damaged entry, the CRC I compute over the body is the true one, while the CRC written on close is the wrong one on purpose. It is probably best not to combine a password with a raw entry. Tests should check that a UTF-8 flagged name is extracted under its wide name, and that an encrypted entry is picked up by the check that runs before anything is written.